The header comments in the chart engine say "stored forms", which is unclear to anyone who doesn't know where that phrase comes from. The main classes also lack a one-line summary. The comments should explain in the project's own terms what each class is and why its undrawn settings are kept, so readers can follow the code without outside context.

In this header, TCustomSeries has no comment saying what it is. Its "Stored, not drawn" block explains LineBrush, Dark3D and the rest as "Kept for stored forms", which assumes the reader already knows what a stored form is. The engine means only that these are settings it keeps but does not draw: 3-D ribbons and area fills never reach the canvas. So I'll reword the block to "Kept as settings only" and keep the part about what isn't drawn. I'll also add a line above the class saying it is the line-and-marker drawing and hit test that TLineSeries switches on.

No behaviour changes; only comments are touched. The same phrase appears in the chart, series, wall, pointer and axis headers, and those get the same rewording, with class summaries in all but the wall header, so the project reads consistently. Nothing here needs a test beyond the build still succeeding.